The client socket test for a gone peer only checks that a single three-byte send comes back as a count of 3. It never checks that the bytes actually land in the caller's buffer, and it never checks a one-byte receive. A receive that reports the right count but copies wrong or partial data would pass unnoticed. The test should pin down that whatever one receive brings, down to a single byte, reaches the buffer intact.

Today the test sends "abc" from the loopback server, waits for readability, and compares only the count and error of `Receive` against (3, 0). The buffer's contents are never looked at, so a `Receive` that mishandles the data it copies out would still pass. The single send also never exercises the edge where the kernel hands over just one byte. I'll split the send into "a" and then "bc" and do a wait-and-receive for each. After each one I'll build a string from the buffer, using the returned count clamped at zero so that an error result builds an empty string rather than a negative-length one, and compare it to what was sent. That checks both the count and the bytes in one expectation, and it covers both a one-byte receive and a multi-byte one.

Because the comparison reads the buffer, I'll zero-initialise it so that a failing receive never reads uninitialised memory. The `result` helper stays for the later close and shutdown checks. The rest of the test is unchanged: the reset-versus-close loop, and what follows a gone peer. The header comment should gain a sentence saying that whatever one receive brings, a single byte too, reaches the caller's buffer.